On the powers multiplying page, a result too small for a double is written as 0. For example, 999999999999999 raised to -9 three times is 10^-405. The value line should show the real magnitude in exponent form, such as "= 1E-405", because 0 is simply wrong.

Today PowerValueText takes std::pow of the decimal base to the sum. Any finite result, including the 0 that a deep underflow rounds to, goes through ListingText. Only a non-finite result becomes the "too large" text. So 10^15 to the power -27 prints as 0, even though the base is nonzero. I want to catch that case, where the power is zero and the decimal is not, and build the text from the logarithm. That means sum times log10 of |base|, with the floor as the exponent and 10 to the fractional part as the mantissa, written to the seven figures a listing uses. I compute this in log space rather than with long-double arithmetic, which would only move the limit.

There are edge cases. A mantissa that rounds up to "10" has to become 1 with the exponent raised by one. A negative base with an odd sum keeps its minus sign. A zero base stays 0. The test enters 999999999999999 with three -9 indices and checks that the picture holds "= 1E-405". That does not exercise the rounding-to-10 path, because the log lands just above an integer.